The movie decoder has two bugs that fuzzing turned up. First, a video opened without sound still does sound work when asked. Calling readAudio then divides by a channel count of zero. Second, an MPEG audio stream whose channel count, rate or sample format changes between frames is still fed to the resampler that was set up once from the decoder's opening parameters, and that overruns it. Both should be handled without crashing. A video with no sound should report zero queued and zero read samples. Audio frames that change layout should convert correctly, or be dropped if they cannot be converted.

Right now `readAudio` takes `m_audioFormat.channels` as the divisor with no check. A movie opened with the format {0, 0} therefore divides `m_samples.size()` by zero. `queuedAudio` hides the problem by clamping with `std::max(channels, 1)`. I think the honest answer in both places is to return 0 whenever `m_audio` is null or the channel count is not positive. I would rather not invent a channel count. The fuzz case for this exercises `readAudio` on a video that has no sound.

The second bug is in the audio opening path. It builds `m_resampler` a single time, with its input layout, rate and format taken from `m_audio`'s context. MPEG audio can change channel count from one frame to the next. After that happens, `swr_get_out_samples` and the conversion go on treating the frame's planes as if they had the old channel count, so the resampler reads outside what the frame actually holds. If the setup failed, the current code also frees the decoder context, which quietly turns sound off.

My plan is to set the resampler up lazily, per frame, using the frame's own `ch_layout.nb_channels`, `sample_rate` and `format`. I will keep the last input parameters in `m_inChannels`, `m_inRate` and `m_inFormat`, and rebuild only when one of them changes, which keeps the common case cheap. Opening the stream then just opens the decoder. I considered copying the frame's layout, but I am using `av_channel_layout_default` on the channel count instead. The only thing that matters here is the count, and an odd layout from a broken stream could make the copy or `swr_init` fail in surprising ways.

The guards that matter are these. A frame with zero or negative channels, more than 8 channels, a rate that is not positive, or a negative format yields no resampler. So does a failed `swr_alloc_set_opts2` or `swr_init`. In every such case the frame is unref'd and skipped, and the decoder stays open, so later valid frames still play. Frames with `nb_samples <= 0` are skipped as well. On a failed rebuild the old resampler is already freed and the cached parameters are left as they were. Because `m_resampler` is null at that point, the next frame always tries again. The existing code that tears things down probably frees `m_resampler` already, but I should check that it still does, since it is now created later than before.

The output side is unchanged: S16 at `m_audioFormat.rate` with `m_audioFormat.channels`. The buffer for each frame is still sized from `swr_get_out_samples` on the current resampler, so it stays consistent with the input it is actually converting.

For tests, I will add a fuzz regression that loads the saved inputs from the test data folder. The first byte of each input selects the pixel layout and whether sound is on. The test steps through up to 40 frames. It checks that each frame's pixel count equals width times height, that `readAudio` never returns more than it was asked for, and that it returns exactly 0 when the video was opened without sound. There will be one input file for each of the two failures.